The app keeps no record of a pupil's practice, and when a class list is set up it never asks who is sitting at the computer, so every pupil shares the same settings. Wanted: with a class list, ask once at start-up who is practising, then use that pupil's own settings and a practice record kept from the lesson's events, starting them on a question at their level.

The application class already owns a Tutor that listens to the lesson panel and gives words for wrong entries, praise and the key-facts box. Nothing keeps a lasting account of what the pupil did, and nothing knows which pupil is at the keyboard. So I'll add a PracticeRecord, owned the same way as the tutor through a unique_ptr, that listens to the lesson panel's events. An attachPracticeRecord step sits with the start-up functions in Application.cpp, so the record hooks onto the panel the way the tutor does.

Asking who is practising needs a window, and the first frame is the natural point, so askWhoIsPractising goes in a new Classroom.cpp, guarded by a pupilAsked flag so it runs once. Without a class list it should do nothing, and the defaults stay. With one, it has to swap in that pupil's settings and record and probably start a fresh question at their level. Tests should check that the question is asked only once, not at all without a list, and that the record follows the chosen pupil.